The page-setup dialog test only checks the margin text; nobody can see how the dialog looks now that it draws a sample page. Save a picture of the dialog as it first opens, so its layout and preview can be reviewed by eye and regressions noticed.

The test PageSetupReturnsTheDefaultPaperAndTheChosenLayout opens the dialog with 10 mm margins in hundredths of a millimetre. Its first check only asserts that the left margin edit reads "10.0". After that it clicks landscape, retypes the left margin and presses Return. Now that the dialog paints a sample page in its own window class, a text check tells me nothing about whether that preview and the surrounding layout look right. The hooks test already saves a "page_setup_sample" image with robot::saveWindowPng and screenshotPath, so I follow the same pattern.

I put the capture inside the existing first check, after the margin assertion. At that point the dialog is showing its initial portrait state, before the landscape click or the retyped margin change anything. I name the image "page_setup". I use ASSERT_TRUE because failing to write the image should fail the test, not pass quietly. Nothing else in the test changes.